In skinned windows the caption icon is wrong. Every frame shows the application window's icon, even when the form has set an icon of its own, so child and tool windows cannot show their own icon. Also, when a skin's window-icon caption button or its program icon image has no picture, it draws blank. The icon should be the window's own, falling back to the program's, and both of these empty skin images should show it.

Today GetIconBitmap first asks the application window for its icon through WM_GETICON, trying small and then big. Only if that gives nothing does it ask FormHandle. Its comment says so: the program's icon on every caption. Because the application nearly always has an icon, a form's own icon is never used. I swap the order: FormHandle first, then Application->Handle() as the fallback. The iconOf lambda already handles a null handle, and the early return when no icon is found stays as it is.

The second gap is in LoadFrameMetrics. For caption buttons whose Action is 3 or 11, it calls GetIconBitmap and sets FrameCount to 1, but it never copies the result anywhere. If the skin gives that button no image, or leaves SkinData->AppIcon empty, nothing is drawn. After GetIconBitmap I assign IconBitmap into b.Bitmap when the bitmap exists and b.HasImage() is false, and into AppIcon when it exists and is Empty(). I check for null first because either one can be absent. A skin that supplies its own picture keeps it.

Tests should cover four cases. A form with its own icon shows that icon, not the application's. A form without one falls back to the program's icon. An empty icon button or AppIcon ends up with the icon's pixels. An image the skin already provides is left unchanged.